When the engine ends up in a bad state, a sample that is NaN or infinite can reach the host's output buffer. Nothing stops it, and nothing clears it afterwards. Once a filter or voice holds such a value, every later block stays broken.

A host can also set any unit speed or pitch value. An extreme value can stall the grain read or produce garbage.

What I want: the output never carries a non-finite sample, and a block that hits one goes silent from that point. Playback should recover cleanly on the next block, and out-of-range unit steps should stay bounded.

Right now `processReplacing` writes `outL` and `outR` into the host buffers sample by sample, and `quietRun` writes either through `outputRun` or through its own per-sample loop. None of these paths checks whether a value is finite. `unitSetup` copies `params.unitSpeed[u]` and `params.unitPitch[u]` straight into `seq.headSpeed` and `seq.grainPitch`. `blockStart` only truncates `seq.playPosition` when the head speed is exactly 1, so a NaN position survives from block to block.

The main danger is state that feeds back on itself. A NaN inside `voices.pitchFilter` or `voices.resonantFilter`, or inside a voice's read position, poisons every later output, so silencing one block is not enough and the state has to start afresh. On the input side, a unit value far beyond any buffer is a problem in the read wrap: it used to subtract one buffer length per iteration, so a huge pitch could loop for a very long time. I bound both steps with a helper that limits them to 2^20 frames either way and maps NaN to 0. For positions that still land beyond one buffer length, the wrap falls back to a fmod-based path. A NaN `playPosition` is reset to 0 in `blockStart`, before the truncation.

For detection, a per-sample `isfinite` test would add a branch to the hot loop and would break up the SSE path in `outputRun`. A running sum of everything written carries the problem just as well, because a NaN or infinity in any term makes the sum non-finite. That gives me one test per block, marked unlikely. Only a block that fails it gets searched, to find the first sample where either written channel is non-finite. From there to the end of the block both channels are zeroed, so the good audio before that point is kept. If the search finds nothing, the sum overflowed on finite samples and I leave the block alone. I also considered clamping inside the soft clipper, but that would hide the symptom and leave the broken state in place.

Recovery always resets both output filters. The voices are reset only when `b.open`, because when the block does not own the voices it must not touch them. After resetting every slot I set `seq.activeVoices` to 0. If the scope capture is following a voice (`captureState == 2` and `capturedVoice >= 0`), that voice is gone, so I clear the capture state, position and voice index as well.

Around this, `outputRun` gains an optional `total` pointer that defaults to null, so existing callers stay as they are. Its SSE path keeps lane sums of the clipped values and folds them in at the end. `quietRun` passes `&b.written`, its scalar loop adds to the sum, and `BlockContext` gets the `written` field. The new method needs a declaration beside `quietRun`. The voice code also has to handle out-of-range inputs: envelope edges must stay within the grain length when the sustain share is outside 0 to 1, and grain starts go through a near-position helper. A test-only accessor for the voice bank lets tests force states that no input can reach.

Tests should do the following:
- Inject a NaN into the filter state, run a block, and check that no output sample is non-finite. Samples before the bad one should be unchanged, everything after it should be zero, and the next block should be finite.
- Do the same with a corrupted voice, with the block open and not open.
- Check that a capture following a voice is cancelled.
- Check that extreme and NaN unit speed and pitch finish quickly and give finite output.
- Check that a NaN play position starts from frame 0.
- Check that the sum from `outputRun` matches on the SSE and scalar paths, including the tail.